Nearest and range queries do not agree across our spatial indexes on awkward input. The packed R-tree's range search over polygon parts lets a query box with a NaN coordinate match parts. Its nearest search places a part with no exterior coordinates at the origin, and it returns fewer than min(k, n) neighbours when some items lie at infinite distance. Every index should answer the same way: a NaN query matches nothing, empty parts lie at +inf, and nearest always returns min(k, n) ids, with the +inf ones last in ascending id. kNN joins depend on getting full blocks of results.

Today `search_range` returns early on a NaN query box only when `points_` is set. For part boxes the overlap test is written as a negation of `<` comparisons, and NaN makes those comparisons false, so a NaN bound lets nodes and leaves through on that side. The fix is to reject any NaN box, whatever the index kind. `has_nan(q)` is already there, so I only need to drop the `points_` guard. The header comment should then say that a NaN box matches no item, point or part.

For parts, `over_parts` builds from `part_boxes_parallel`. A part without exterior coordinates gets an empty box, and that box is the origin. `for_each_nearest` ranks leaves with `box_dist2`, so an empty part ranks by its distance to (0,0), which is wrong. I don't want to change the stored box to NaN or to an infinite box. Range searches rely on the origin box to hand such parts to the exact tests, which reject them, and changing it would also change the parent boxes the tree packs. Instead I keep a sorted `empty_parts_` list of u32 ids. I add an `item_dist2` for leaf positions that returns infinity when the box is exactly the origin and the id is found by binary search in that list. The cheap origin check comes first, so the binary search runs only on origin boxes. It also keeps a real degenerate part sitting at (0,0) at its true distance from the query. Internal nodes still use `box_dist2`. That is fine, because a node box is only a lower bound and an infinite leaf is skipped later anyway.

Infinite leaves are dropped by the existing `continue` when d2 exceeds the largest double, so the R-tree comes back short. Rather than push infinite entries through the heap, the nearest entry point in the implementation file will return nothing for a NaN query point. After the heap search it fills up to min(k, n) from a full pass over the items, using `item_dist2` and ordering them by the shared `nearer` tie-break on ascending id. `over_parts` has to fill `empty_parts_`. The brute-force index needs the same treatment: a NaN-query early return and empty parts forced to infinity. The shared gap helper moves to a common header. Because NaN queries never reach `box_dist2` now, its comment should drop the claim that a NaN query coordinate gives a zero gap on its axis. The grid and k-d tree probably need matching completion logic, and that still needs a look.

Edge cases to keep in mind: an index with zero nodes, an index made only of empty parts, a query point with one NaN coordinate, and points that have NaN coordinates. Those points already rank at infinity through `box_dist2`'s `has_nan` check and should end up last in id order.

Tests should compare the whole ranking across brute force, grid, k-d tree and R-tree, including the ids at +inf and not only the finite distances. They should check that a NaN query point returns nothing and that every other query returns exactly min(k, n) results. For parts, a NaN range box should return the same as brute force, which is empty. The earlier fuzz carve-outs for NaN and infinite queries can then go away.